The file stream runs over stdio with a 64 KB buffer, yet writing a file of many small records still costs system calls per record. The record writer seeks back to patch each length. Small reads after seeks are not cheap either. I want the file stream to keep reads, writes and the short seeks of a record writer inside one buffer of its own while they fall within it. Before relying on it, I want evidence that it behaves exactly like the in-memory stream for any mix of writes, seeks and reads, small or large.

Today FileStream::open calls fopen and gives the FILE a 64 KB buffer of ours through setvbuf, because stdio would otherwise move only 4 KB per system call. read is a plain fread, and tell, seek and size go through stdio as well. The record writer moves the position back to fill in a length after each record. With stdio that probably throws away or flushes the buffer each time, so a file made of many small records pays system calls per record even though the bytes involved sit well within 64 KB.

Tuning the stdio buffer further won't fix that, since the cost is in how stdio treats a seek, not in the buffer size. So I'm replacing the FILE with a plain descriptor and a buffer window the stream manages itself. The window tracks the file offset of its first byte, how much of it holds file data, the position within it, and a dirty range written out with pwrite on flush. Reads refill the window with pread from where reading stands. A read at least as large as the buffer goes straight into the caller's memory. open has to turn the "rb", "w+b" style modes into open flags. It takes the file's size once through fstat, and after that the size follows our own writes, so size() never asks the system. close must flush before closing, and write-behind accounting moves to wherever bytes are actually handed to the file.

The delicate cases are at the window's edges. A write can straddle the end of the window or extend the file. A seek can land inside or outside the current window, or exactly at the end. A read can run past the end of the file and must come back short. Large writes and reads can bypass the buffer. After writing, the dirty bytes must reach the file before any pread of overlapping bytes.

The test drives a FileStream and a MemoryStream with identical random operations from a fixed seed. Writes are mostly small but sometimes above 60000 bytes. Seeks go anywhere up to the current size, and reads are small or above 70000 bytes. After every operation the test checks that the bytes read, tell() and size() agree. After close it compares the file on disk with the memory bytes. It then reopens the file read-only, checks the size, and reads it back in pieces of mixed sizes, including ones larger than the buffer.